The check that holds LV2 output to the event lists the VST 2.x tests keep, exact or one frame off, is written inside the LV2 golden-list test file. Other LV2 tests now need the same check, probably including ones about the plugin respecting the host's sequence buffer size. They should not copy it. The comparison should live in one shared place, so every LV2 test judges a list the same way, and failures should still name the list and block size.

Today `MatchesKept` builds the list name from the case's slug, plus a block-size suffix for cases that keep one list per block size. It then opens the file under `golden::Folder()` and parses it with `golden::ParseList`. With `slack` it accepts equal-length lists whose events agree on status and data bytes and differ by at most one sample. Otherwise it falls back to `golden::Difference`. Everything after naming is independent of `Case`, and that is the part other LV2 tests want.

I'll move the read-parse-compare body into the shared lv2test support header as an inline helper taking the name, the sent events and `slack`. `MatchesKept` keeps only the naming and tags the result with ", blocks of N". The `<fstream>` and `<sstream>` includes move with the body. The shared header also needs `<cstdlib>` for `std::llabs` and the golden-list support header. I'm keeping `<cstdlib>` here since it was already included. A companion helper that turns a host's `Out()` into events at `block * blockSize + frame` belongs in the same header, so a new test need not rebuild `Sent`.

The failure text changes shape a little. The block size now follows the difference instead of preceding it, and a parse error now carries the block size as well. That is acceptable, but the text should still identify the list and block size. The existing golden-list tests should pass unchanged, both exact and with slack. That confirms the shared helper compares exactly as the local code did, and that files are still only read, never written.